After the block limit is lowered, long text blocks are cut again. When a cut would land inside a surrogate pair, it moves back before the pair. The block after that cut can then be longer than the limit. Every block should fit the limit while the text stays unchanged.

Today appendCut clamps `units` to between 1 and m_blockLimit and computes the piece count as the ceiling of text.size() over units. It then places each cut at text.size() * piece / count, so pieces come out at roughly `units` each. Some cut then gets moved back off a surrogate pair, probably in code past the visible part of the loop. That shortens the piece before the cut by one and hands the extra unit to the piece after it, which can push that piece one unit over the limit. Evenly spread pieces leave no slack to absorb this.

My fix is to size the pieces against one unit less than the limit, with a floor of 1. The worst-case shift then still fits. A limit of 1 keeps the floor, and the comment should explain why. I prefer this to re-checking and re-splitting pieces after the fact because it keeps the single even-split pass. The test should sweep small limits and different amounts of lead-in text before two adjacent pairs. It should check that the round-tripped string is equal to the input and that no block, wide or Latin-1, is longer than the limit.